The forecast browser is handed its starting address only after it has been created, through a dynamic "StartingAddress" property set on the widget. The address should instead be part of asking the module for a window, so that a new forecast window always knows where to navigate when it is first shown.

Right now resolveEntryPoint returns a bare QFunctionPointer found under the literal name "createForecastWindow". createWindow casts it to a local factory type taking no arguments. The caller in Maravel1::mnuBrowser_Click then sets the "StartingAddress" property on the widget before it is shown. That contract is invisible: it relies on a string-keyed property and a comment about timing, and nothing makes a caller remember it. I want the starting address passed as an argument. The entry point's signature and symbol name should live in forecast/forecast_entry.h, included by this header, so the program and the module share one declaration. resolveEntryPoint then returns that EntryPoint type, and the cast happens in one place instead of in each caller.

createWindow takes the address and forwards it. Its doc comment should state that the window comes back not yet shown and opens the address when it is first shown. The resolved entry is still cached in a static and reused, and the fallback to the install directory stays as it is. mnuBrowser_Click passes m_forecastAddress and stops setting the property. The module side must export the new signature under EntryPointName; that still needs a look. The test that forecast opens at the publisher's address should keep checking that the address box shows forecastAddress() with one entry.